The logger opens its log file by name and appends to whatever sits there. If a symlink, a fifo or a second hard link has been put in place of a log, lines go through it or the logger thread hangs. A log should only ever be written as a plain, single-named file. Anything else under that name should be replaced by a fresh file.

Today each Log holds a std::unique_ptr<QFile>. It is opened with WriteOnly | Append on m_folder/name.log the first time a line arrives. That open resolves whatever the name points at. A symlink sends lines to its target. A fifo makes the open block, and since the logger runs on its own thread, every queued log signal then stalls behind it. A hard link means a second name shares the written data. QFile gives me no way to check what I actually opened before the first write, so I am dropping it and keeping a raw descriptor, with -1 meaning closed.

Opening goes through the SafeFile helpers. I open the folder first, then call openOrCreateAt relative to it, with O_WRONLY | O_APPEND. I expect that helper to refuse or replace anything that is not a regular file with one link, but I still need to check how it handles each case. Writes go through writeAll. On failure I keep the existing behaviour: the message goes to stderr once, gated by log.failed, and after a write error the descriptor is closed so the next line reopens.

Because descriptors are now owned by hand, I add a closeAll helper. Both the destructor and setFolder use it, and the header no longer needs QFile or <memory>. Tests should plant a symlink, a fifo and a hard link at the log name and check that:
- each is replaced rather than written through or waited on;
- normal appends still accumulate;
- setFolder moves output to the new folder.